When a job re-grips the sheet with the explicit sequence instead of the REP/ command, the verifier's final park, and the unload after the frame block, come out at the wrong place on the sheet. With REP/ they land where the load position is, shifted by the re-grips. With the explicit sequence the re-grips appear to be counted twice, so the park lands further along than it should. Both reposition types should put the park and the unload at the same place on the sheet.

In `JobEvents::few`, every reposition step adds its `dx` to `s_.shift`, whatever kind of re-grip it is. The end-of-program park and, probably, the unload are placed at the load position plus that shift. The comment on the `shift` field in the state struct calls it "the host's sum of dx", and the file comment says the program ends parked at the load position shifted by the re-grips. That is only right for REP/. A re-grip by command keeps the control's X, so program coordinates drift against the machine's, and the park has to be shifted to follow. The explicit sequence moves the control's X back by the distance, so program coordinates already line up with the machine. Adding `dx` there counts the re-grip a second time.

The fix is to add `dx` to `s_.shift` only when the step is a command re-grip. The `command` flag already exists at that point. `repositioned` is still set for both kinds. I also reword the `shift` comment and the file comment to say the shift counts only re-grips made by command. I don't want to subtract the shift later when placing the park, because then the mistake would only be hidden downstream. The shift should mean what it says from the start.

The test should check where these moves fall on the sheet, not the raw X values, because that is the quantity that must agree between the two modes. I parse a job with two 600 mm re-grips and load position x 1500, and run it once with reposition_type "1" and once with "0". I feed the posted events through `plot::SheetFrame` and require exactly one park and one unload, both at 1500 + 1200. Parsing the job needs the job reader include in the test file.